The packet log keeps a compact row for every record it has let go, and each row holds the record's info text as a full QString. On long captures the analysis attaches long findings, such as lists of warnings that repeat the same lines. These texts then take much of the memory the compact rows were meant to save. The compact rows should keep these texts in much less room. What the log shows for each row, and what a record rebuilt from its row carries, must stay exactly as before.

Today CompactRecord carries a plain QString info. In ASF_Packet::toCompact it is set to the whole info, or only the part after what the check gives again when infoDerived is true. restoreInfo then sets that text or appends it. The model reads it directly for the displayed text, writes it on append, and replaces it after packetAt builds a record. QString stores two bytes per character. The findings are Latin-1, and long warning lists repeat their lines, so both the width and the repetition waste memory.

I want to make the field private and offer storedInfo and setStoredInfo(text, pack). Inside, a variant holds either the QString as it stands or the Latin-1 bytes. Those bytes are deflated with qCompress at level 1 once they reach DeflateFrom (128) and only if that actually comes out smaller. After that I squeeze the result, because qCompress reserves room for the worst case. A flag records whether the bytes are deflated. I only pack when asked to. The model's own row texts, from append and after packetAt, stay as QStrings. Those are read often, and while the record is kept there is no gain in packing them. toCompact packs. I check that every character is Latin-1 first, so any other text falls back to QString without loss. An empty text also stays a QString.

The model's callers have to use storedInfo and setStoredInfo. That includes the equality test in makeCompact, and packetAt now always resets the stored text from the built record. restoreInfo has to decode once before it sets or appends. Tests should show that long finding texts survive compaction intact. The existing sequence test should confirm that the warning text is longer than DeflateFrom, so that the deflated path is exercised, while compactRows stays the same.